Picture export to raster formats is limited today. I can only set a scale, so I cannot ask for a picture of a given pixel width or height. A large scale on a big diagram either fails or needs one huge image in memory. PNG is also always written at one compression setting. I want to ask for a width and/or height and have the picture scaled to fit with its proportions kept. Oversized pictures should be shrunk to the largest allowed side, with a note telling the user. Very large PNGs should still export without running out of memory, and PNG compression should be selectable.

Today the raster path in RasterPicture takes the frame straight from diagram.ExportFrame(options.Size, options.Scale) and renders the whole thing into a single QImage through RenderExportImage. The encoding then goes through a QBuffer. The scale is the only control, so nothing caps the pixel size: a scale of 90 on an ordinary diagram asks for an image far past anything Qt or memory can hold. TExportOptions has no fields for a target size or a PNG level.

In the header I'll add Width, Height and Compression to TExportOptions, with Compression defaulting to TPngOptions::FastCompression. I'll also add a MaxRasterSide constant of 32767 and a RasterExportFrame that returns the frame to use plus an optional note. The fitting itself goes into FitRasterFrame, which takes a callback from scale to frame and its unchecked sides. That way it can be tested apart from a diagram, and RasterExportFrame just wraps diagram.UncheckedExportFrame. The fit multiplies the scale by the narrower of the width and height ratios, then shrinks further if the largest side exceeds MaxRasterSide. Only that second reduction writes the note. Negative sizes throw. Rounding can leave a side one pixel over, so I'll nudge the scale down a few times. If it still doesn't fit, CheckPictureSize reports the problem.

A 32767-pixel square is still too big to hold in memory as one image, so PNG needs a streaming path. WritePngPicture draws band by band through a new RenderExportBand and feeds each band into the new PNG writer. Memory then grows with the width, not the area. ExportPngFile does the same into a file that is replaced only when the whole picture was written, probably via QSaveFile. Band height aims at a fixed byte budget, clamped between 16 and 4096 rows. EncodeImage should also route "png" through EncodePng so that small pictures and band output agree.

Tests need to pin down three things. Bands rendered on their own must match slices of the whole image within a small channel tolerance, for band heights of 1, 37 and 130, both opaque and transparent. A band running past the bottom must throw. For the fit: half the width gives half the height, the narrower fit wins when both sides are set, and a scale of 90 is capped at MaxRasterSide with a note that starts "The picture was scaled to". Finally, a streamed PNG must decode to the requested 3000-pixel width.